In the network tray menu, trays that draw the menu themselves, such as KDE Plasma, show an empty check box beside every network row, with a tick only on the chosen one. Our own menu shows a single check mark. Other rows should carry no box, so both renderings match.

Right now `NetworkRows::describe` makes every row checkable as soon as it meets it. After that it only flips the checked state to match whether the view's `checkImageView` is visible. Over DBus that exports a "checkmark" toggle-type on every row, and Plasma draws a box for each one whether it is checked or not. I will make a row checkable only when it is the chosen one, and clear checkability when it is not. I still set the checked state before dropping checkability, so a row that stops being chosen gets unchecked first. Hiding the box through styling would not work, because the host does the drawing.

The test helper in another file finds network rows by "toggle-type". Now only one row has that property, so the helper has to find rows by "accessible-desc" instead. The test should check that "Hall" has toggle-type checkmark and toggle state 1. Every other row should have no toggle-type and toggle state -1.